The document graph dialog takes the whole application services bundle, yet it uses only a few things from it: the error and message UI, the busy state, and the device used to work out the export layout. Because of this the dialog is tied to everything the bundle carries. That makes it harder to build on its own, for example in a test, and it hides what the dialog really needs. The dialog should state those few dependencies plainly in its constructor and keep only the references it uses. Its behaviour should stay exactly as it is now.

Right now frmDocumentGraph takes a Services& and keeps it as m_services. The constructor passes services.busy to NewBusyContent and to ConnectCommand for cmdSaveGraph. SetDataset, ShowColumn and SaveGraph wrap their work in TrappedVoid(m_services.ui, ...). SetDataset also calls ExportLayoutFor(m_services.device, ...), and SaveGraph calls AskPlotFile(m_services.ui, ...). So the dialog touches three members and nothing else: the ui, busy and device members of the bundle. Holding the whole bundle makes the source file depend on the app/Services.h include and on every member Services exposes. It also means anyone who builds the graph, frmDocument included, has to hand over the full aggregate.

My plan is to make the constructor take Ui&, BusyState& and const CDevice& along with the parent widget. The device can be const because the code only reads it to get a layout. Busy is needed only while the constructor runs, to wire the busy content and the save command, so I won't store it. The class keeps just m_ui and m_device. I could instead pass a narrower struct of services, the way frmDocument now takes a DocumentServices and frmArchive an ArchiveServices. But this dialog needs three references, so listing them directly is clearer than adding another struct. It also matches how frmCalProtEdit is being changed to take Ui& and CIni&.

The lifetime of the references is the edge case. Before, the dialog held a reference to the Services object. Now it holds references to Ui and CDevice themselves. frmDocument creates the graph as a child of itself from m_services.ui, m_services.busy and m_services.device, so the graph is destroyed with the document window. The DocumentServices value that frmDocument holds probably carries references to long-lived objects rather than copies, but I should check that. If it held a copy of a device, the graph's reference would still be valid only as long as the document, which is as long as the graph lives anyway. Busy is not kept past construction, but ConnectCommand and NewBusyContent may keep their own hold on it, so that object must outlive the dialog, just as it had to before.

Several other things change with this. The header forward-declares Ui, BusyState and CDevice in place of Services, and the .cpp drops the app/Services.h include. The .cpp probably needs no new includes, because the types are only passed on. That is worth confirming at compile time, in case something reached Ui or CDevice only through the old Services include. The one call site in frmDocument::MenuGraph must pass the three members.

A test should build frmDocumentGraph from a plain Ui, BusyState and CDevice with no Services object. It should check that SetDataset fills cboGraphColumn using the layout for the dataset's meter. It should check that SaveGraph does nothing when the graph is empty. It should also check that an error raised inside these handlers reaches the Ui that was passed in.